The outbound reference-data records (emitents, services, points of sale and their prices, AD, RFID and named emitent settings) are bundled with their mapper classes. That ties every record to the database session, the data module and the mapper machinery, and repeats one-line mapper boilerplate for each type. The record side should hold only field descriptions and web procedures. Loading must keep working as before: each list is still fetched by the same stored procedure name with the same parameter style. This is part of the same clean-up across the other record groups.

Today this file ends with a mapper section. An anonymous namespace holds seven MapperSpec constants, each pairing a procedure name with an entry kind: "get_emitent_list", "get_service_list", "get_ad_params", "get_rfid_params" and "get_emitent_configs_list" take NoParams, while "get_pos_list" and "GET_POS_PRICE_LIST" take Package. Then come seven constructors, from TEmitentMapper through TEmitentConfigsMapper, that only forward the session, the data module and the spec to TableMapper. The header declares the matching final subclasses and includes records/mapper.hpp just for them. Its top comment also says that both records and mappers are used by one thread at a time.

The trouble is coupling and repetition rather than behaviour. The subclasses add nothing beyond choosing a spec, yet they make the record files depend on db::Session and TdmOCOutDataModule. The same pattern repeats in the client and change-state record files. So I am removing the whole mapper section here, the declarations and the mapper.hpp include from the header, and the mapper wording from its comment. I am not keeping thin wrappers around, because a spec per type is all that differs.

What has to change alongside: every place that constructs these mappers still needs a look, and those callers need another way to get the same specs. The exact names matter, including the uppercase GET_POS_PRICE_LIST, and so do the entry kinds. Unlike some specs in other files, none here carries extra column lists or client-type filters, so nothing beyond name and kind has to move. A test should check that each of the seven record types still loads through its original procedure and entry kind. It should also check that the record header builds without the mapper header.